When a file is too big to index for copy search, the suffix-index code throws a bare std::length_error. Callers that tell patch refusals apart by kind, and put the file's name in front, cannot recognise it. It should be reported as a patch refusal with its own kind and a readable message.

Today SourceIndex's constructor throws std::length_error when m_size exceeds Largest. Around it, the patch code is moving to catching PatchError by reference, adding the file's name with PutInFront and rethrowing so the kind survives. A standard-library exception slips past those handlers. The user then gets a terse internal message with no file name and no kind the caller can test. So I throw PatchError with Reason::TooLarge instead, with a message that states the limit by formatting Largest. I swap the stdexcept include for PatchError.h and for new, since the divsufsort failure path still throws std::bad_alloc.

That bad_alloc stays as it is. The arguments are valid, so a nonzero result can only mean memory ran out, and it should be reported like any other allocation failure. I note that in a comment. The header comment should say that TooLarge is thrown. Files below Shortest still return early, untouched. A test would ideally pin Kind() == TooLarge, but building a file over Largest may be impractical, so that probably needs a look.